In the path and arc parsing code, the "centre" and "path" member keys are still looked up with inline calls to hsa::core::MemberName at each use, in PathArcOf, PathPoints and ArcBaseOf. Most other recipe keys are already read from one shared set of interned names. These two should be read the same way, so that key lookups in this file are consistent and the interning call is not repeated at every call site. The parsing behaviour must stay exactly as it is.

PathArcOf reads the arc's centre with Pt(arc, hsa::core::MemberName("centre"), ...). ArcBaseOf does the same on its base object. PathPoints falls back to Pts(base, hsa::core::MemberName("path"), ...) when there is no arc. Every time one of these runs, it resolves the interned name again. The RecipeKeys struct, reached through RKeys(), already holds references to interned names such as pPlane, qPlane and clipPlanes. The inline calls are the odd ones out.

I'll add centre and path as const std::string& members of RecipeKeys, initialised from core::MemberName like the other members. Then the three call sites become RKeys().centre and RKeys().path. I could instead cache the name in a function-local static in this file. That would scatter key definitions across files, though, and the shared struct is clearly where recipe keys are meant to live.

The other keys in these functions ("axis1", "axis2", "start", "sweep", "radius") are still passed as string literals to contains and FiniteNum. Those helpers probably take plain text, so I'll leave them alone. Behaviour should be identical, as long as MemberName("centre") returns the same string RKeys() stores. It probably does, since RKeys() initialises those members with the same call, though that is worth confirming. A test should parse an arc path, a polyline path and an arc base, and check that the results match the current ones. It should also check that a missing centre or a path with fewer than two points still returns false.